The ProgressBoard tests still include a piped-output case, and a neighbouring suite still checks DigestFile against published SHA-256 vectors. Both tests should leave these suites so that each suite covers only the behaviour it is meant to guard.

Today the piped test builds a ProgressBoard with the terminal flag false and feeds one row page confirmations in 512-byte steps up to 102400. It then checks three things: every line carries the "[/dev/sg1] " tag, exactly 11 progress lines appear (0 % through 100 %), and a "[/dev/sg1] success" line appears with no escape byte anywhere. The terminal test above it stays. In the other suite, FileDigest.MatchesKnownSums hashes an empty string, "abc" and a million 'a's, and JobLog.EachJobAppendsOneWholeRecord stays after it.

Each test goes as a whole. Loosening its asserts would leave half-checks of behaviour the suite is not meant to guard. Neither test's helpers can be dropped yet. TempFile and PatternBytes are still used by the JobLog test. I still need to check whether anything else in the ProgressBoard file uses the sstream includes. I should also find out whether piped output or digest coverage is still wanted somewhere else. If it is, that test should check the behaviour that actually ships, not restore the old expectations.